When a result is printed, the report looks up the booking by vehicle kind alone. It goes to the motorcycle or the MCTC-Net input folder. If the booking was listed from some other folder, the report reads the wrong place. Printing should use the folder the booking actually came from.

Right now printResult sets form.DIR_ACC from bookingFolder(state, TIPOVEICOLO). That picks MOTO_DIR_IN_OPA for kind "M" and MCTC_DIR_IN_OPA for any other kind. The folder the booking was really listed from is thrown away. So a booking taken from a different folder gets printed against a folder that does not hold it. The same assumption sits in handOverResult when it removes the booking.

I'll pass DIR_ACC through printResult and hand it to bookingFolder. bookingFolder returns DIR_ACC when it is non-empty and keeps the kind-based choice only as a fallback. That keeps callers without a listed folder working. Putting the rule in bookingFolder, rather than in printResult, means printing and removal agree.

handOverResult gets the same parameter. It should also refuse to delete anything when the resolved folder is empty, because an empty folder would resolve to the current directory. The header comments and every caller of printResult and handOverResult need updating, probably the data-entry and test screens.

Tests should check that a non-empty DIR_ACC wins over TIPOVEICOLO, that an empty one falls back by kind, and that an empty resolved folder removes nothing.